The preview window tests build their whole environment by hand inside the fixture: the US English locale, the standard preview window registration and a hand-described print device. Other preview tests need the same setup, and keeping copies of it invites drift. The tests also rely on whatever printer state happens to exist rather than saying which printer they need. A margin test needs a printer with a real unprintable border, and the zoom box key tests send keys somewhere real key delivery would not. Each test should state the printer it depends on, and keys should reach the widget that actually has focus.

Right now `PreviewWindowTest::SetUp` saves the current `QLocale`, sets the default to English (United States), calls `dxPSRegisterStdPreviewWindow`, and installs a `HandPrintDevice` through a `ScopedPrintDevice`, keeping a raw `handDevice_` pointer. `TearDown` releases the device and restores the locale. `AddPrinter` fills in `Printers`, `Descriptions` and `Default` one field at a time for a single Letter printer named "Hand" that has no unprintable margins. Only some tests call it.

The shared test header is a better home for all of this, because other preview tests need exactly the same surroundings. I am moving it into a small RAII class, `preview_test::PreviewWindowEnvironment`, and holding it as the fixture member `env_`. The constructor sets the locale, registers the window and installs the device. The destructor puts the device and the locale back. I considered a base fixture class, but a member composes more easily with fixtures that already derive from something else. I declare `env_` before `component_` and `printer_` so that it is constructed first and destroyed last. The printer is already reset in `TearDown`, so nothing outlives the device it uses.

The environment starts with no printers, which makes each test's dependence explicit. `AddPrinter` now goes through `Device().SetOnlyPrinter(HandLetterPrinter("Hand", 100, unprintable))` followed by `RefreshPrinters()`. It takes an optional unprintable border in hundredths of a millimetre, defaulting to 0. The tests that open a window and depend on a real page call it explicitly: opening with captions and status texts, dragging a margin on the millimetre page, build and print progress, and keeping the selected page across a rebuild. `MarginLeavingThePrintableAreaBeepsOnceAndSaysSo` is different. It needs a printable area smaller than the paper, so it asks for 630, which is 6.3 mm. Without that border, dragging a margin probably cannot leave the printable area at all, and the beep and message would never appear. I still need to check that 630 is large enough for the drag values that test uses. I also need to check whether any remaining test silently relies on a printer it no longer gets.

The zoom box tests currently send Return and Escape straight to `box->lineEdit()`. The combo box's edit passes focus on to the box itself, so real key delivery lands on the box. A test that targets the edit exercises a path users never hit, and may miss handling that only the box does. Both the Return helper and the Escape case should send to `box`. I am adding a short comment saying why.

In the shared support code I am adding `PressKey` and `TypeKeys`. `PressKey` runs the shortcut-override dispatch before delivering a press and release to the current focus widget, as the window system would. It fills in the typed text for keys like Return, Escape and Delete. `TypeKeys` types a string character by character. These helpers are probably for tests elsewhere. The support header also needs `<QLocale>` and the printer test support include for the environment class.

The tests should pin down the following. With no `AddPrinter` call, a test runs against an empty device. Restoring the locale and device happens even when a test fails partway. Committing a typed zoom value with Return on the box sets the zoom factor, and Escape restores the previous zoom and its text. A margin dragged outside the 6.3 mm printable area beeps once and reports it.